When a conversion run is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a supervisor killing it, a closed terminal), the process dies at once. Chromium is not shut down, and the run's cache, log and temporary HTML folders are left behind. The caller gets no clear exit status. A stopped run should end the way a failed run does: the conversion is reported as interrupted, Chromium shuts down, the run's folders are removed, and the exit code is 128 plus the signal number. Separately, writing an HTML string to its temp file does not notice a short write, such as a full disk, so a truncated page gets converted as if it were complete.

Right now RunConversion parses the arguments, creates the run's folders, initializes CEF, and then sits in CefRunMessageLoop until the client finishes. Once the loop returns, it appends the CEF log to the user's log and calls cleanUp. No signal handling is installed anywhere, so a SIGTERM, SIGINT or SIGHUP takes the default action. The process ends in the middle of whatever it is doing, none of the clean-up after the message loop runs, and the temporary directories stay on disk.

A signal handler can do very little safely. Calling CefShutdown or deleting directories from inside it is out of the question, and so is touching PdfClient. So I'll have the handler store the signal number in a volatile sig_atomic_t and do nothing else. The message loop then has to notice that value. CEF already posts delayed tasks on TID_UI, for example the navigation timeout, so I'll use the same mechanism. A task checks the flag every 100 ms and reposts itself. When it sees a signal, it calls client->Fail with a message naming the signal and then quits the message loop. It must quit even when the conversion had already finished, because the loop may still be running. I prefer this to a self-pipe or a dedicated thread: it stays on the UI thread, where Fail and CefQuitMessageLoop belong, and 100 ms of latency is fine for a shutdown.

I'll install the handlers right after argument parsing, before the first folder is created. That way any folder the run makes is covered by the clean-up path. A signal can also arrive during CefInitialize, before the loop and the watcher exist. So right after initialization I'll check the flag once, and if it is set, shut down, clean up and return 128 plus the signal. At the very end I'll return 128 plus the signal when one was recorded, even if the conversion reported success, so callers can tell an interrupted run apart.

There are edge cases. If a signal was set to SIG_IGN when the process started (nohup, or a background job for SIGINT), I must keep it ignored and not override it. I'll read the old disposition with sigaction first and skip that signal. I'll use SA_RESETHAND so that a second signal gets the default action and kills the process outright, in case the clean-up itself hangs. SA_RESTART keeps interrupted system calls in CEF and in our file I/O from failing with EINTR. I'll name SIGTERM, SIGINT and SIGHUP explicitly in the messages, with a numeric fallback.

The HTML-string write is a separate problem. The ofstream is only checked when it is opened. The write and the close are never checked, so a full disk gives a truncated page that gets converted silently. I'll switch to WriteOutputFile from common/output_file.h, which returns an error string. When it fails, I'll log that error together with the path and take the existing failure path. I still need to confirm that helper reports short writes and failures at close, and that pulling in csignal does not break the Windows build.

Tests should send SIGTERM to a running conversion, preferably one that is slow to load, and assert four things: exit code 143, the interrupted message in the log, no leftover temp folders, and no PDF reported as success. They should also check that a process started with SIGHUP ignored keeps ignoring it, and that a second signal during clean-up still ends the process.